The installer setup should still run on systems without GTK+ 2: it should fall back to the terminal wizard. When the user is at a desktop and expects a window, it should print a short note on stderr explaining why the graphical wizard is unavailable. Today it relies on GTK+ 2 being present.

Right now CInstallerApp is built from argc and argv only. Its Run() always constructs a CInstallerDlg and then checks ToolkitReady(), which today depends only on gtk_init_check, so a missing display is the only fallback. I want the toolkit to be loaded at startup instead, probably through the new loader that ui_test's main already calls. The app also needs to know the reason it failed. So the constructor takes a string, toolkitMissing, that is empty when GTK+ 2 loaded and otherwise carries the loader's message. I store it as a member by value so it outlives the caller's copy.

Run() then skips the dialog entirely when toolkitMissing_ is non-empty. In that case it prints the reason only if DISPLAY is set and non-empty, because nobody at a plain console expected a window. The dialog constructor also guards gtk_init_check with ToolkitLoaded(), so calling into an unloaded GTK+ is never reached. Every caller of the constructor, mainly the program's main, has to pass the loader's message. Tests should pin down three things: with the toolkit missing and DISPLAY set, the note appears on stderr and the wizard continues on the terminal; with DISPLAY unset or empty, nothing is printed; and the exit status stays as Run() documents.